Incoming serial data goes into the receive queue one byte at a time, and when the display falls behind, the excess is discarded one byte at a time. With a ring of kReceiveQueueSize bytes this per-byte work is wasteful. The queue should take in, hand out and discard whole blocks. The result must match byte-by-byte behaviour exactly, including the order and overflow rules.

Right now captureBlock trims a block to its newest kReceiveQueueSize bytes and appends them one at a time. receiveFromPort calls captureByte for each byte of the poll buffer. showQueued calls takeQueuedByte in a loop until the count is back down to queueLimit. I'll give ReceiveQueue a block append, a block take and a drop, each done with at most two memcpy calls around the wrap point. The single-byte append stays the reference rule: once the ring is full, the oldest byte gives way and the read side follows the write side. For a block the same rule means this: if n is at least the ring size, keep only the newest ring-full. If count plus n goes past the ring, the count becomes full and read_ moves to write_.

I'm replacing the modulo steps with compare-and-reset, and the full-ring read step becomes read_ = write_, which is the same position. Then the callers change: captureBlock calls the block append directly, receiveFromPort goes through captureBlock, and showQueued drops the excess in one call. I should check whether takeQueuedByte did more than take a byte; if it did, drop would skip that work. The test should run a sequence of appends, takes and drops against a deque model. The sequence needs a write that wraps, a read that wraps, an overflow, a block longer than the ring, and drop or take on an empty queue. The test should also check that take writes nothing past what it returns, and that a copy drained byte by byte matches the model.